Tables in converted slides come out as a single flat picture, even though the host can now report a table's cells and borders as its members. They should be built from those parts instead, the way groups are, so cell text and borders stay crisp and real. A table with so many parts that building them would use up the movie's 16-bit identifier space must still fall back to one picture, so large tables never break the conversion.

Today buildInto treats kTable exactly like kGroup. It reads the element, calls buildGroup, and places it with placeVectorElement. Until now the host returned no members for a table, so buildGroup probably failed and the table took the picture path. Now the host returns the parts the renderer draws it from: each cell that no merge covers as a box with its fill and text, then the borders. So I give tables their own case. I will not share the group code, because a table is drawn unturned, as its picture is. So I set the element's transform with placement, from its left/top relative to origin and its width and height, with rotation 0 and scale 1, instead of going through placeVectorElement.

The real risk is identifier exhaustion. Each part costs a few identifiers: its shape, its text, and a sprite when the text has lines. So I estimate 4 per part and build the members only if job.movie.getIdentifier() plus that estimate stays below kMaximumIdentifier minus a reserve, kSpareIdentifiers = 2000. The reserve leaves room for texts, fonts and controls later in the movie. If groupItems() returns null, the check fails, or buildGroup fails, the table falls back to picture(). An element with characterId 0 is dropped, like an empty group. Tests should pin down that the host reports a table's parts, cells first and then borders. The corpus count should now include tables with groups.